When a user presses Esc after starting a new account with NUEVO and typing a name but no code, Esc acts as CERRAR and asks for confirmation. That question reads the same as the one for abandoning the entry, yet answering Yes ends the whole program. The question should say plainly that the program will close, so nobody quits by surprise.

In this state, with NUEVO pressed and a name typed but no code, CANCELAR is not offered yet, so Esc falls to CERRAR. CERRAR already asks before the typed work is lost. No keeps the name in txt(0), and Yes raises platform::ProgramEnded. The test expects the kAbandono prompt, so the box reuses the abandon-entry wording. That wording hides the real result, which is that the program ends, not just the loading of data. I want a prompt of its own for the closing case: "¿Está seguro de abandonar la carga de datos y cerrar el programa?". The title "Atención!!!" stays the same. The production code that builds the CERRAR prompt also needs to change, and CANCELAR should keep its own message.

For the test, I hold the new prompt in a local constant and use it for both the No and the Yes expectations. Other tests pass only the start of a message to expectMsgBox, so its matching is probably partial. Because of that, I also compare last().prompt exactly to the new text. This makes sure the old abandon wording cannot still slip through.